On a touchscreen or with a pen, the board works only by dragging. A press on the board always hides the keyboard selection and can only start a drag. A tap on a hand tile, on an end of the line of play, on the draw/pass button or on a scroll arrow does nothing useful. Players on tablets expect to tap a tile to select it and then tap an end to lay it. Taps should work that way, and dragging should keep working for pens, fingers and the mouse. Mouse behaviour must not change.

Today `Tablero::presionar` hides the selection and hands the press to `Arrastre`. `mover`, `soltar` and `cancelarArrastre` just forward. So a finger press that lifts again without moving is a drag that goes nowhere. Meanwhile the selection has been hidden, so there is no tap path at all. I want `presionar` to take the pointer's `Dispositivo`, defaulting to `Raton` so mouse callers are unaffected. When a pen or a finger presses with no other button, I record a pending tap holding the `Objetivo` under the point (found with `objetivoEn`, which uses the device's own hit test) and the start point. I don't hide the selection yet. If the target is a hand tile, I still start a drag on that slot through a new `Arrastre::presionar` overload that takes the slot directly. I need that overload because the finger's hit test may pick a tile that `elementoEn` would miss.

If the pointer later moves more than `DesvioToque` away on either axis, the pending tap is dropped and the selection hidden, the way a mouse press hides it. If it is released within that distance with no buttons held, I cancel any drag and call `tocar`. A tile tap toggles the selection through a new `Seleccion::elegir`. An end tap lays the tile through `Seleccion::ponerEn`, which quietly does nothing if the tile doesn't fit. The button and arrow are pressed, and a tap on bare felt clears the selection. A second contact, or `cancelarArrastre`, drops the pending tap. `Tablero` now needs `mando_` to press the button.

Tests should pin down several cases: a tap toggles selection on the same tile; a tap on an end lays a fitting tile and leaves things unchanged otherwise; a small wobble still counts as a tap while a larger move becomes a drag and hides the selection; and mouse presses still hide the selection at once.